Before New, Load or Random Map replaces the map, the editor always asks "Are you sure? Any change made will be lost". It asks even when nothing is unsaved and offers only yes or no. It should ask "Save changes to NAME?" with Save, Discard and Cancel, and only when there are unsaved changes. Restoring a recovered map also needs its own Restore/Discard question. The test double must be able to answer both questions.

Every prompt in the editor goes through the prompts interface. Tests use a recording implementation of it: messages are logged and yes/no answers come from a queue. The map-replacing commands ask a generic Question. The new interface methods AskSaveChanges and AskRestore need a recording version, so that tests can script a three-way answer and a restore answer. I give the recorder two queues, saveChoices and restoreAnswers. Each call records the question text as a Question entry, so tests still compare against Messages(). For the save question I record SaveChangesText(mapName), which makes the expected text match exactly what the real dialog shows.

Defaults matter when a queue is empty. An unexpected save question answers Cancel, so a test never loses a map by accident. An empty restore queue answers false, meaning Discard. Answers are taken from the front of each queue. Existing tests that now reach the save question need a queued Discard. Tests that had nothing unsaved should expect no question at all.